The test for repeated texts in raw rows only uses short values like "code 42", which never exceed sixteen bytes. Longer texts may be handled differently when values are made once per text and shared, so that behaviour is untested. I want the same guarantees checked for a mix of short and long texts: right value per row, one make per distinct text, one shared string.

Right now repeatedTextsAreMadeOnceAndShared fills T with 9000 rows from a recursive CTE. Each row is 'code ' || (i % 3000), except NULL when i % 3000 = 7. It then reads SELECT Code, Code and checks, through PerText<QString> made and its make counter, that each row's value matches and is made only once per text. The longest value is "code 2999", far under sixteen bytes. If the per-text lookup probably takes a separate path for longer keys, a bug there would pass this test unseen.

I'll keep the one test and change the insert to alternate on parity: even remainders keep 'code ' || n, odd ones become 'a code longer than sixteen bytes ' || n. The prefix alone is over sixteen bytes, so every odd value is long. Because 3000 is even, i % 2 matches n % 2, so each distinct text is always short or always long and the repeat pattern stays intact. The NULL case is checked first, so n == 7, although odd, stays NULL. The expected QString in the loop has to mirror this with the same NULL, even and odd branches. The count of distinct non-null texts does not change, but I still need to look at the make-count and sharing assertions below to confirm they hold for both lengths.